When the disk is full and the settings file cannot be replaced whole, the fallback for the result key (for example `glimmet` in `[RESULT]`) rewrites the whole file where it stands. If writing stops partway, or the writer is killed, the file can be left torn, or the old result value can still be readable. After such a failure the result key must either hold the new value or read as absent, never the old value. Every other byte of the file must stay as it was, including when the file is larger than what can still be written.

Today `writeProfileResult` first tries `writeProfileString`. If that fails with anything but EINVAL, it rereads the file and finds the key. If the file with the new value is no longer than the old one, it writes all of that content in place with `overwriteFileInPlace`. Otherwise it erases the key's line and writes the shortened file in place. Both paths rewrite the whole file from the start. Erasing a line also shifts every later byte. When the size limit allows nothing to be written past it, and the file is already longer than that limit, this rewrite probably stops partway and leaves a torn file. A writer killed mid-rewrite can leave the old value readable too.

I want the old value to become unreadable before anything else is tried, and to touch as little as possible when doing it. Writing a single ";" over the first byte of the key's line turns it into another key, `;limmet` in the test. It needs no new space and changes one byte. To do this I add `overwriteBytesInPlace` next to `overwriteFileInPlace`. It opens the file the same way, refuses anything that is not a regular file or a write past the end, uses `pwrite` at the offset, and syncs. The offset is the sum of the earlier lines' text and endings. After the mark, I attempt the full rewrite. If that fails and the new entry fits the old line, I write `key=value` over the line, padded with blanks that reading trims. Otherwise I report that the old key was removed.

There are edge cases. If the key is missing, or its value already reads back the same, I go straight to `writeProfileString` because there is no old value to guard. If the target cannot be read, I do the same. If even the one-byte mark fails, I still try the normal write, and if that fails I append "could not be removed" to the error.

The test needs cases in three forms. In the first, the value shrinks, so the whole rewrite succeeds. In the second, it grows under a limit equal to the old file size, so only the mark is left. In the third, a long file of about 200 comment lines sits under a 1024-byte limit, which is below its size. For each case the test should check the exact bytes, the status, the "glimmet was removed" message where the value is not set, and that `readProfileString` returns the new value or "absent".